The test harness that runs flash-updater-cli as a child process always gives it an empty standard input. So no test can answer the "Proceed with programming? [y/N]" question with yes. I want tests to be able to pass text on stdin, so the path where the user confirms and programming starts gets covered.

Right now CliProcess's constructor opens /dev/null as the child's fd 0 before spawning. The interactive prompt then always reads end-of-file, and the run ends without an update. To feed a "Y\n" I add an optional input string to the constructor, defaulting to empty so existing callers keep /dev/null. A stdin pipe is another option, but then I would have to write to it and close it at the right moment. If the CLI never reads, a long write could block. A temporary file made with mkstemp is simpler. I write the text into it and open it read-only as fd 0, the same way filePath_ already handles a stdout file. The path is kept in a new inputPath_ member and unlinked in the destructor.

One edge case is mkstemp or the write failing. In that case the constructor returns early, so the test should fail rather than hang. The new test pins down the yes answer. It sends "Y\n" with piped stdout and waits for "Erasing...". It then checks that "Proceed ->" follows the prompt, and that a SIGTERM afterwards makes the CLI exit with 1.